The pool-block manager class keeps its private data in members named with a trailing underscore, while other classes being brought in line alongside it (the stream task and the buddy allocator) move to a single, leading-prefix member style. The mix makes the code harder to read and review: a member cannot be told from a local or parameter at a glance in the same way across files. The wanted outcome is that this class follows the same member naming style as the others, with no change to behaviour, layout, public interface or performance of its inline allocate and free paths.

Today PBManager names every data member with a trailing underscore: freeHead_, head_, hotPage_, pageMask_, strideReciprocal_, stride_, allocations_, deallocations_, config_, pages_, pageSetStorage_, untouched_ and so on. These names appear all through the header, because the hot paths live there: Allocate pops from freeHead_, Free compares against hotPage_ and calls EntryOf and TakeBack, Hand threads blocks into the ring at head_, and ForEachBlock walks that ring. The getters, PageOf, PageSetIndex, SlotEntry, EntryOf and BlockOf all read the layout fields directly. The out-of-line file (Init, ComputeLayout and the rest) uses the same names.

The need is only consistency. The stream task and buddy allocator are moving to the leading-prefix style in the same sweep, and leaving this class behind would keep two styles side by side in the same subsystem. Since nothing is broken, the bar is that the result compiles to the same thing: same members, same types, same order, same default initialisers.

I do the rename mechanically rather than take the chance to tidy anything. I am tempted to regroup members or drop getters, but the header groups the fields the inline paths read at the top on purpose, next to the comment saying slow-path pools keep the free head null and the hot page empty, so reordering could change which fields share a cache line. I keep every declaration in place and change only the identifier. The public getters keep their names, so callers outside the class should be unaffected; anything that reaches into the privates directly, such as a friend or a test helper, still needs a look.

A few spots are easy to miss. The ring head initialises itself with its own address twice, and both references must be renamed together. BlockOf has an #else branch that divides by the stride when __SIZEOF_INT128__ is not defined; a normal build never compiles it, so a missed name there would only show up on another toolchain. Comments name members too: the note about the inline paths, the explanation of how objects in use and pooled blocks follow from the two offsets, and the note that the page set pointer is the storage's data or the empty set. Those should use the new names so they keep matching the code. Trailing comment alignment in the member block shifts a little with the longer names, which is only cosmetic.

The source file has to change in the same step, since header and source compile against each other: Init, ComputeLayout, the move assignment, Swap, Release, NewPage, the slow paths and everything else that touches members. Swap and the move operations touch every field, so those are where a leftover old name or an accidentally swapped pair is most likely. I should also check that no new name collides with a local, parameter or macro already in scope in those functions.

No behaviour should change, so the existing pool tests should pass untouched: allocation order, free-list reuse ("last given back, first handed out"), counts from GetObjectsInUse and GetFreeObjects, ForEachBlock order with the callback freeing its own block, and refusal of foreign pointers in Free. It is worth building once with the 128-bit path disabled to make sure the fallback division in BlockOf still compiles and gives the same blocks.